The reach marking on the battle map no longer walks every path of neighbours recursively, but nothing checks that it still marks exactly what that recursion marked. The attack fills already have a property test against a literal path walk; the reach marks have none. I want the same kind of check for the reach marks over many random small maps: the range steps and mark bits must match the old recursion on every valid tile. This should hold whether or not an earlier fill has left marks on the map, from off-map starts, and from non-zero starting steps.

The property file already builds random battles with levels, units and structures. It holds the best-first attack fills to a literal transcription of the recursion they replaced. The reach marks are simpler: no terrain, level or target rules, only distance. I want them held to their own recursion the same way. The current header comment speaks only of the attack fills, so it needs to mention the reach marks too.

As the reference I write the recursion out literally instead of a breadth-first walk. A breadth-first reference would agree with the new code by construction and would hide any spot where the old behaviour was odd. The literal walk stops on an invalid hex or when step exceeds maximum. It also stops when the tile already has a non-zero range step smaller than the current one, so an equal step walks on again. Otherwise it stores the step capped at 255, ORs kMarkAttack into the bits, and recurses into all six neighbours. A step of zero reads as unmarked, so the starting tile written at step 0 can be reached again by a longer path. Whatever that leaves behind is what MarkReach has to reproduce, and comparing whole tiles catches it. The path walk grows exponentially with depth, so I keep the maximum small: 0 to 6, matching the nearby capture's reach of 6.

The pruning reads existing range steps, so the state left by a prior fill matters. In about half the seeds I add an enemy light tank with a maxRange of 1 to 4 and run FloodRangeMarks from a random hex before copying the map. That copy is every valid tile's GetRangeStep and GetMarkBits, loaded into the literal walker. Reach then has to work on top of real leftovers, not only a clean map. The copy loop and the compare loop both skip invalid hexes, so tiles off the map layout are never read.

The edge cases are chosen on purpose. About one start in ten is H(-1, 3), off the map, where both versions should change nothing. About a quarter start at step 1 or 2 instead of 0, which exercises the prune against pre-existing smaller steps. A maximum of 0 marks at most the start itself.

The test asserts, per seed and per tile, that range step and mark bits both match. On failure the message gives the seed and coordinates so the case can be replayed. Exact equality alone would pass if the random maps hardly ever got marked. So I count tiles carrying kMarkAttack after each reach across the 300 seeds and require more than 3000, so the comparison covers ground often enough to matter. Whether MarkReach's signature and the map accessors are exactly as I call them still needs a look against the map class.